The page benchmark no longer fits the record list. The list has stopped stepping a sorted select past every earlier record and now reads pages differently, so the benchmark times a path the list no longer uses. It also only loads pages from scratch, while what users notice is moving from a page they are already on. I want the benchmark to time realistic page requests on a large listing: first, last, next and previous around the middle, jumping to the middle, and a fully filtered search. It should compare the old way, the new way and the new way's bare SQLite cost, and fail if they load different pages.

Today the benchmark fills SaveViewDisp in a temporary working database and times three loads per run: the last page, the first page and a search with every filter set. Each load runs as the record list made it, with CountRecords, RequestedPage and LoadPageRows over the listing's select statement. It is compared with a floor that steps the same select through the SQLite C API, past the rows before the page, reading 13 columns as text. The two are checked to agree only on total count, page number and row count.

The list now works another way. A listing is a " where ..." condition plus its counts, and ListingStatements carries condition instead of select. A listing is counted once when it starts. Each page comes from ReadListingPage, which starts from the PageStart of the page shown before it and relies on indexes that a scan creates after inserting. LoadPageRows and AllRecordsSelectStatement no longer exist, so the benchmark would not build. Timing pages from an empty start would also miss the point, because the gain comes from reading relative to the shown page.

I'll describe each timed case as a request: a listing, the page shown before it (0 for a new listing), the page wanted, and whether checked counts run. The cases are a new first page, the last page reached from page 1, next and previous around the middle, going to the middle from page 1, and the search. I keep the old way inline in the benchmark. It counts, then runs "select * from SaveViewDisp" plus the condition, ordered by CreatFileTime, and seeks past the earlier records. Timing the old way against today's code shows whether the change paid off, which a now-against-floor comparison alone cannot show. All before runs go first, on the table without indexes as it was. Then I call CreateListingIndexes the way a scan does, report how long that takes, and time the now and floor runs.

The floor has to copy ReadListingPage's SQL exactly. It asks PlanPageRead for the origin, count and skip, and prepares PageReadStatement. For the Known and BeforeKnown origins it binds the shown start time and row id, then binds the count and the skip. Rows for BeforeKnown and ListingLast come back in reverse order, so the floor reverses them. The shown page's start is read untimed with ReadListingPage from an empty PageStart. A new listing is counted inside the timing, while a listing already shown uses the count found before timing, as the list does.

Some edge cases need care. The minimum row count goes from kPageSize to four times kPageSize, so that the middle page and the next page after it are real, separate pages. Records are one second apart and inserted out of time order, so the sort does real work and the order is total. Comparing row counts would let a wrong page or a wrong order pass. So I compare the file paths of the page, in order, together with the total count, and treat an empty page as a failure. Now is checked against both the floor and the first before sample of the same request.

The report changes too. Each median line names the request and gives before, now and floor times, the now/before and now/floor ratios, and now's peak RSS and RSS after the request. The old line comparing RSS after page 1 with RSS after the last page goes away. The benchmark should still exit nonzero when the ways disagree, and that is the property to pin down. For every request, including the reversed origins and the search, all three ways must return the same paths in CreatFileTime order, with the same total count.